Objects read from a DXF drawing cannot be written back faithfully. There is no per-class way to read or write modelled fields, the file's original tags are not kept, and nothing records whether an object was changed after reading. Saving should reproduce untouched objects as the file had them, and objects that were edited should have their fields written fresh.

Right now OdDbObject has no DXF hooks. There is nothing a subclass can override to read or write its fields, and nothing ties an object to the tags it came from. I am adding virtual dxfInFields and dxfOutFields to the base class with empty bodies. That way OdDbEntity, OdDbDictionary, OdDbXrecord and the symbol table records can each call their parent's version first and then handle their own subclass marker. I am also giving the object an owned OdDxfRecord through setDxfRecord. Objects created later have a null record.

To decide between echoing the original tags and writing fields from scratch, I need to know whether the object has been changed. The cheapest reliable place to learn that is assertWriteEnabled, because every mutator already goes through it. I set a mutable m_modified flag there only after the write check passes, so a call that throws leaves the flag alone. The loader probably has to call clearModifiedSinceRead after dxfInFields runs, since reading sets fields too. That still needs a look. Tests should check that a freshly read object reports unmodified, that any setter flips the flag, and that a failed assert does not flip it.